When a printed or PDF question sheet runs over several pages, a page break can fall between a question and its options. An option list then begins the next page, cut off from its question, and the heading can sit alone at a page's foot. Each question must stay on one page with all its options, and each variant's key must stay whole too.

Right now SheetHtml builds one long HTML string. It forces a page break before each variant after the first and before the key section, and PrintSheet lays that string out in a single QTextDocument. Nothing stops the layout from breaking inside a question's block of option paragraphs, and nothing keeps the h2/h3 headings with the first question. Qt's rich text does not honour page-break-inside, so CSS cannot solve this. I will split the sheet into pieces that must not be broken. Each piece is one question with its options, with the headings attached to the first question. Each variant's key is also a piece. A piece carries NewPage when it opens a later variant or the keys. A variant with no questions still gives a heading piece.

SheetHtml stays as the same text: it joins the pieces and wraps the NewPage ones in a page-break div. PrintSheet probably has to paginate the pieces itself with a painter, which is why the extra Qt headers come in. The test should build a PDF from sixty five-option questions in two variants and run pdftotext on it. No page may begin with an option line. Every question needs its five options below it on the same page, and each page should end with its number. All 120 questions should appear.